The deck reader is being moved off line-by-line input. Instead it reads the deck's bytes straight from a stream, holding only the value it is reading. The channel-5 fuzz target still checks the old interface: whole lines, skipped lines, and the cut-line flag. It has to check the new path instead. Reading channel 5 (through a memfd or a pipe) must give the same values as reading the same bytes from memory, or the same diagnostic with the same locator line. The memory side should be read in blocks of a size the input chooses, so that block edges fall everywhere.

Today the target opens the bytes as channel 5 and wraps the file in a ChannelDeck. That class forwards next_line, skip_line and line_cut to the channel's line reader. The target then walks the deck against a MemoryDeck that splits the bytes at LF. It passes over every third line from a phase taken from the last byte, and compares each kept line and its cut flag. After that it checks the channel stays at its end. Finally it reopens the file, runs read_values on the channel, and compares the result with read_values on a fresh MemoryDeck.

That whole comparison rests on DeckInput handing out lines. The reader now gets a DeckStream from the input and takes characters from it. The input is asked to locate a fault, and it produces the locator line. So next_line, skip_line and line_cut no longer exist to compare. The shared MemoryDeck in the fuzz header is also changing: it now wraps a DeckStream over the bytes with a chosen block size, and keeps the locator line. The equivalence worth checking is at the level the run cares about: the values, or the diagnostic and where it points.

I'll rebuild ChannelDeck around a DeckStream on the file's fd. Its stream() returns that stream. Its locate() stores deck_locator_line("vaultmix.dat", fault, stream_.lines(), false) instead of writing it. fail() throws the diagnostic, as MemoryDeck does. DeckStream wants a ReadFailure. In a fuzz target a read error on our own memfd or pipe is a harness fault, not an input property, so read_failed calls violated() and traps. I'll have ChannelDeck privately implement ReadFailure and pass *this, cast to the base, into the stream's constructor.

Then one pass is enough. Open the deck, read_values through ChannelDeck, and keep the outcome and the locator. The end-of-file check survives in a new form: if the diagnostic is DIAG_END_OF_FILE, stream().next_line() must still say there is nothing more. That check has to happen while the channel exists, before file.close(), so it goes in a scope. The memory side then runs once, with a block of 1 + last byte % 97. That gives every block size from 1 to 97, and byte-sized blocks push a boundary into every value, quote and CR LF. The outcomes must be equal, and so must the locator strings.

There are edge cases. An empty input gives block 1 and no pipe. The pipe is used only when the first byte is odd and the size is at most 1 MiB. In the pipe case the real side reads whatever chunks the kernel gives, so it gets a different block pattern from the memory side, which is what we want. The locator includes the stream's line count, so comparing it also checks that both streams count lines the same way. That matters at CR LF split across blocks and with a final line that has no LF. The header comment should change too. It now speaks of a small block and value limit, since the reader has a value limit rather than a line limit.

Elsewhere, the deck reader unit tests drop their piecewise MemoryDeck. They read each case from text with LF and with CR LF line ends, whole and in small blocks. The fuzz header's MemoryDeck takes the block argument. The other fuzz target probably used lines and ended from the old MemoryDeck and needs a look for the new ended meaning and the lines() accessor.